Some test sources no longer match the project's formatting style. In the stability tests, a few assertion lines carry their failure message on the same line and run past the column limit. Similar over-long or oddly wrapped lines appear in the device tests, the benchmarks, the ultrasound view tests and the image filter tests. The sources should be reformatted so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this stability test file, two thread-count assertions put the EXPECT_TRUE with its WaitUntil lambda and the streamed failure message ("threads, ... before") all on one line. One SendMessage assertion also wraps a nested IGTLMessage::New(MakeImage(...)) call into a single long line. These lines are probably over the configured column limit, so the formatter wants to break them. The descriptor assertion a few lines up already puts the message on its own indented line, and I follow that pattern for the thread checks. The long ASSERT_TRUE breaks after the opening parenthesis. Nothing about the tokens changes: the same calls, the same 320x240 UINT8 image, the same message text.

Other test files need the same treatment, so I run the formatter over all of them rather than fixing lines by hand. This also re-aligns some lines that were shorter than the limit, such as the STT_BIND byte table and a call site that now fits on one line. I reread each reformatted expression to confirm that only whitespace and line breaks moved, especially the byte vector, where the values and their order must stay the same. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter dry run over these files should report nothing.